evtable has no way to ask for its usage text or version, as standard command-line tools allow. Passing --help or --version should print the usage or "evtable" plus the project version to standard output and exit successfully. Any write failure should be reported and exit with evtable's write-error status.

Right now read_options in evtable knows only the short-letter options in its long_options table, such as today, timezone and monday. Any unknown option, --help included, falls through to default and calls usage(), which presumably is the error path and not a clean exit to stdout. I add "help" and "version" entries that map to the non-character codes OPTION_HELP and OPTION_VERSION, so they cannot clash with short letters. I still need to check that those codes are defined outside the char range. The shared helpers show_help and show_version in usage.cc take the usage text and the program name. Both are noreturn, so the cases need no break. I should confirm the header declares them [[noreturn]], or the compiler may warn about fallthrough into default.

The helpers flush stdout and check ferror, so a failed write, for example to /dev/full, exits with STATUS_EVTABLE_WRITE instead of success. I pass that status so the write error matches evtable's other write failures. The build must define EVTOOLS_VERSION, or usage.cc will not compile. Tests should check that --help prints EVTABLE_USAGE exactly and exits with STATUS_DONE, that --version prints "evtable <version>" and exits the same way, and that output to a full device exits with the write status.